When several simulated devices are due at the same virtual time, the master lets each of them run only up to that time. A device then has to come back for another grant even when nothing can reach it for a good while. It also gets no word on how long it will be left alone, and no word on whether the devices running beside it can send it anything at all. This needless round-tripping slows the simulation. Grants should tell each device how far ahead it will get no input, without changing what any device hears or when it hears it.

Today `grant` sends kGrant with the end time `t` and nothing else. In the scheduling step, a lone runnable device is granted up to `min(others, target)`. When several devices share the earliest time T, each is granted only to T. That is correct, because any of them may transmit a frame the others must hear at once. But a device learns nothing about the span after T in which, apart from its co-granted peers, nothing will be delivered to it. The device side wants exactly that span so it can skip idle time: its gate gets a quiet query, though not when a terminal is feeding host input.

I'll keep the grant end as it is and add a second time, the quiet horizon, sent in the spare field of kGrant and clamped with `std::max(t, quiet)` so it never falls before the grant end. Granting every co-due device all the way to `horizon` would be wrong, since their air frames to each other have to land at the right time. A separate "quiet until" value keeps that ordering and still gives each device the lookahead. For a lone device the horizon equals the grant end. For a group, a device is quiet until `horizon`, unless it is wired: serial bytes from a peer arrive at their own times. The check is that `wired` finds the device's id as the first end of some entry in `wires`, and in that case its quiet time stays at T.

Frames from peers in the same group are the one exception to quietness. So I also need to know whether those peers can send at all. I'll track a `silent` flag per device from kAirSilent in the request state, the same way `deaf` comes from kAirDeaf. It is reset on hello and on every request, so a request without state counts as not silent. I count the non-silent devices in the group, and each device gets kGrantPeersSilent when that count minus its own contribution is zero. A non-silent device adds one to the count, so the subtraction cannot underflow. A lone device always gets the flag. The protocol constants and the device-side handling, including the host-input exclusion, live elsewhere and still need a check that they agree with this.

Tests should pin down several cases. A lone device gets quiet equal to its grant end, and it gets the flag. Two co-due devices where one is silent: the other gets the flag and the silent one does not. A wired device's quiet time equals T while an unwired peer's equals the horizon. A request without state clears a silent flag from an earlier request. Frame delivery times must not change at all.